Converting a Date variant to text (CStr, string concatenation and the like) currently produces the raw serial number, so a date shows up as something like "45123.5" instead of a readable date. Date values should turn into text the way users expect. That means the short date under the current locale, followed by the time of day when there is one. A date of day zero that carries a time should show only the time. Values outside the representable date range should raise an overflow error rather than print nonsense.

Right now `Variant::toText` treats `VarType::Date` exactly like `VarType::Double` and hands `num_.d` to `numberText`, so a date prints as its OLE serial number. The fix belongs in the Date branch alone. Doubles must keep their numeric text, so I'll split the shared case label and send dates to a new conversion in the anonymous namespace next to `mismatch`. For the date part I can reuse `platform::shortDate`, which already formats a `std::tm` under the locale. For the time I need a matching locale-aware formatter, `timeText`, built on `T_FMT` with a fallback to "%H:%M:%S". That goes into the os locale code alongside `shortDate`, which is why this file starts including that header and `<ctime>`.

The arithmetic has some traps. OLE days count from 1899-12-30. For negative serials the fractional part still counts forward from its day, so I truncate the day and take the absolute value of the fraction, not a floor. I round the fraction to whole seconds. If rounding reaches 86400, I carry one day in the direction of the sign. Then I shift by 25569 days to reach the Unix epoch and let `gmtime_r` do the calendar work, which keeps timezone effects out. Non-finite values, or a magnitude above 2958466, raise `err::Overflow`. A day of 0 with a time prints the time alone. A nonzero day with zero seconds prints the date alone.

Tests should pin down these cases under the C locale:
- a whole-day date
- a date with a time
- day 0 plus a fraction
- a negative serial with a fraction
- a fraction that rounds up to the next day
- the overflow bound
- that Double text is unchanged